When the display server reports that a native window has been destroyed, the handler only recognises a host widget by walking the list of tracked top-level handles. A host widget that is a real top-level widget but is not reached through that list is probably ignored. Its record stays alive and its window is never closed. Every top-level host whose native window disappears should be forgotten and sent a close, and dialogs should still be rejected as before.

Today the filter reads the window id out of the event bytes and makes two passes. The first goes over State().TopLevels. For each handle it looks up the record and its outer widget as a THostWidget, and compares that widget's current native window with the destroyed id. The second pass goes over QApplication::topLevelWidgets() looking only for QDialogs. The host lookup is driven from the handle side, so a host that exists as a top-level widget but whose handle is not in TopLevels is never considered. That is probably the case the report is about. I'd rather start from the toolkit's own list of top-level widgets, since that is the authority on which native windows exist. Then for a matching widget I go back to its record from the widget itself and act only if the record's OuterWidget is that same host. A stale or mismatched record is then not closed by mistake.

Folding both cases into one loop also settles precedence. A matching host takes the deferred ForgetDestroyedWindow plus SC_CLOSE path. Otherwise a matching dialog gets a queued reject. A matching widget that is neither is left alone, and the search stops at the first match because a native id belongs to one widget. I still need to confirm that the lookup from widget to record behaves for widgets without a record. A test should destroy the native window of a host that is not reached through TopLevels and check that it closes. A second test should check that a dialog is still rejected.